The Tribon curve file import can only run against an open document. It opens the file, reports errors and places entities through that document, all in one call. So it cannot show progress on a large file, cannot be cancelled, and cannot be run or tested without a document. The panel and ASC importers are moving to a shape where the file is first read into a standalone result and then applied to the document. The curve importer should do the same: report progress, stop cleanly when the user cancels, and keep the outcomes users see today.

Right now `ImportCurveFile` opens a `CTribonLines` with the document's prompter and builds a `CImportSession` on the document. It runs `CCurveReader` and catches `CTribonStop`, then decides what to do from the stop. A read failure is reported through the prompter with `kReadFailed` and returns `OpenFailed`. An empty message means a silent end of file, so the session is finished and the result is `Done`. Any other message goes to `session.Message` and returns `Refused`. A `std::bad_alloc` gets `kNoMemory`. Parsing, error wording and placement into the document are all wound together, and nothing between curves checks for progress or cancellation.

I want to split the work into two steps. The first is a reader that takes an import source plus options and fills a result through a collector, with no document involved. The second is a thin `ImportCurveFile` that hands that reader to the shared import path. This matches what I'm doing to the panel and ASC importers, so the three Tribon and ASC readers end up with one shape. It also lets the code around a reader take over opening errors, memory errors and applying the result to the document. Keeping the old try/catch and just adding a progress callback would leave the importer tied to `CTAVDoc`, and every importer would still carry its own copy of the failure handling.

Inside the reader, `Run` takes a progress meter. After each curve it calls `Update` with bytes read against file size. If the meter says stop, it throws a cancelled import stop. The silent stop becomes a stop with a complete outcome rather than an empty-message sentinel. `Fail` throws a stop built from the message, which is probably a small helper shared by the Tribon readers. In the outer function, an open failure records the reason as a file error and marks the result refused and unreadable. The reading runs under the shared runner, and I still need to check how it maps message-carrying stops, read failures and `bad_alloc` onto the result. Whatever the stop, `KeepUnplaced` runs before the stop is rethrown, so contours already finished are not lost on an error. On cancel, though, I return the cancelled result and drop everything read so far.

There are some edge cases to keep in mind. Cancellation is only checked after a whole curve is read, so one very large curve cannot be interrupted partway. That is acceptable, because the meter likely throttles its updates anyway. The header check fails before any progress is reported. An empty file fails the header check, while one where `Next` fails right after the header should still give a clean complete result. The old `*stop.what() == '\0'` test goes away, so an error stop with an empty text can no longer be mistaken for a normal end.

Several other pieces move with this. `kReadFailed` and `kNoMemory` leave this file, since the shared runner is expected to word those failures. The include switches from the document header to the progress header. The member and constructor type change from session to collector, and the panel reader changes in parallel.

Tests should check the following:
- A well-formed file yields a complete result holding the expected curves.
- A truncated file ends silently with its finished curves kept.
- A malformed curve gives a result carrying the error text, with unplaced contours kept.
- A missing file is marked unreadable and refused.
- A meter that refuses its first update gives the cancelled result with no entities.
- Running through `ImportCurveFile` against a document still places the same entities as before.